The settings test helpers carry their own copy of a temporary scratch directory class and of whole-file read/write helpers, and these duplicate what the base library's test support already offers. The settings tests should use the shared base test utilities, so that there is one implementation to maintain and the two copies cannot drift apart.

Right now quelto::app::settings::testing defines its own ScratchDir. It calls mkdtemp on a "quelto-settings-XXXXXX" pattern under the system temp path and removes the tree in its destructor. It also defines inline read_file and write_file that read or truncate-write a whole file in binary mode. The base tests keep a scratch folder and whole-file helpers of the same kind, so the settings copy is just duplication. I want to drop the local definitions, include base/tests/scratch_dir.h, and bring base::testing::ScratchDir, read_file and write_file into this namespace with using-declarations. Existing settings tests keep calling the same unqualified names. A thin wrapper class is the other option, but it adds nothing.

I still need to check that the base ScratchDir offers path() and operator/ with the same signatures, and that the base helpers take a filesystem path and read or write in binary. Any difference there would quietly change test behaviour. The temp folder name prefix will probably change, and that should not matter. mode_of and the other local helpers stay here. The build target for these tests has to depend on the base test support library. Once it builds, the settings tests that write and read files under the scratch dir should keep passing unchanged.